On Windows, saving a vehicle file should not lose what sits beside its bytes. If a user has put an alternate data stream on the file, or has given the file its own access rules (for example, administrators may change it and everyone may read it), both should still be there after a save from the editor, and unchanged. The content should be exactly the new entries. A save that silently drops a stream or resets permissions to the folder's defaults surprises the people who set them. Tests should guard this.

The Windows tests already check that a save keeps file attributes and works on non-ANSI paths. Streams and the DACL are not covered. The save probably writes a temporary file and swaps it into place, as the .qvtmp names in the other tests suggest. With a plain rename, the new file would carry the temporary's streams and the folder's inherited rules, not the old file's. So SaveEntries on Windows probably needs to replace the file in a way that carries both over. ReplaceFileW is the obvious candidate, but that code still needs a look. A test has to pin the outcome in any case.

The test puts kOld in place and writes a small stream named ":Notiz". It sets a protected DACL from the SDDL string "D:P(A;;FA;;;BA)(A;;FR;;;WD)". Protected matters, because otherwise inherited entries from the temp folder would blur what "its own rules" means. It records the stream and the raw DACL and saves Sample("90"). Then it expects the file to equal FormatEntries of that sample, the stream to be unchanged and the DACL bytes to match. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, and that header must follow windows.h.

To compare the rules I'll add a small AccessRules helper. It first asks GetFileSecurityW for the size with a null buffer, then reads DACL_SECURITY_INFORMATION into a string. It returns an empty string if the call fails, so a failure shows up as a mismatch rather than a crash. Comparing the whole descriptor as bytes is strict: any reordering or added inherited entry counts as a change, which is what I want.